When a line typed into the console frees the console itself, for example mostTop.deleteChildren(), the modal wait that runs the console keeps going for an object that no longer exists. Pressing the console key afterwards does not reliably open a fresh, working console. A line that frees the console should end its wait cleanly, and the key should then open a new console that accepts input.

Right now runLine keeps the console alive with KeepWidget and passes the text to runHandler. Afterwards it checks WidgetGone(this) or WidgetGone(edit_) and simply returns. If the line deleted the console, that return leaves the applet's modal wait pointing at the console, so modalStack never empties and the next console key gets tangled with a dead wait. To fix it, when the console itself is gone after the handler, I end its modal wait: if AppletOf(this) is non-null and this console is the top of modalStack, I call cancelModal(4). Checking the top of the stack means I don't cancel some other modal the line may have opened. I end the wait here, at the point of deletion, rather than patching the wait loop, because only runLine knows its own line freed it.

A second problem is that the edit can be removed on its own. Today edit_ would then dangle. I'll call watchRemovalOf(edit_) in Create and override objectRemoved to null edit_. That means the post-run check tests !edit_ before WidgetGone(edit_). The header needs the override and a private declaration. The test should run mostTop.deleteChildren(), require that modalStack is empty and no TConsole remains, then press the key again and check that a new console opens and runs applet.title="again".